After I send the read-state command, the reply shows up only as a bare hex byte, such as 0x05. I then have to work out in my head which relays are energised. The reply field should also say in words which channels are on, for example "吸合：CH1、CH3", or that none are. This should apply only to the reply that actually answers a read-state command. Replies to other commands, and bytes that arrive later unasked, should carry no such description, so nobody is misled about the relays' state.

Right now `ConsoleController::handleData` turns each decoded reply byte into `replyReceived(hexByteText(...))` and nothing more. The controller does not remember which command went out, so it cannot tell whether a byte is the state answer. I plan to add a flag, `m_stateAwaited`. It is set in `send()` only when the write succeeds and the selected operation is `RelayOperation::ReadState`. It is cleared when the first reply byte is handled, when the port state changes, and when the chaser starts. I could instead look up the current selection when the byte arrives, but the user may change the operation between sending and receiving, and that would attach a meaning to the wrong reply. I will extend the signal with a second argument, `meaning`, which is empty unless a state is known. The text itself comes from `RelayState::energisedText`. The rig in the tests and the main window's slot both have to handle the new argument.

Several edge cases matter. Only the low four bits name channels, so a byte of 0xFA reads as CH2 and CH4. A zero byte reads as "无". If two bytes arrive back to back, only the first is the state and the second gets an empty meaning. A key report that arrives before the state byte must not use up the flag, which works here because only the `ReplyByte` case clears it. A reply to Energise gets no meaning at all.

The data-driven test `stateAnswerInWords` covers each of these cases: it sends the command, checks that one byte reaches the board, feeds the answers back, and compares the list of meanings in order, with the reply count matching. It then sends one more 0x05 unasked and checks that it arrives with an empty meaning. That check pins the flag to the single reply that follows the command.